The layout test table for change documents and reason papers does not cover the evidence documents and evidence lists (forms 039, 040, 061, 062). Their rendering can regress unnoticed. Please add coverage so each of these forms is checked for its expected text.

ReasonCases() returns TLayoutCase entries. Each entry pairs a form code with a list of strings the output should contain and a list of names that look like report or form identifiers, such as Trp_ReasonChange or TRpReport2. It covers the change documents and reason papers only. The evidence forms 039, 040, 061 and 062 have no entry, so nothing pins down what they produce. I am adding them to this function rather than making a new group, because they belong to the same reason/change family. I also update the comment above the function to say it covers evidence documents and lists.

For each new case I leave the identifier list empty and check text only. 039 and 040 just need to contain the {proof} placeholder. 061 should also show "하수관로 공사" and the title "입찰금액 증빙 목록". 062 should show "공사" and "수량 증빙". These checks fix the placeholder and the Korean headings, so a renamed title or a dropped proof slot will fail the test. I should still confirm that the harness treats the first list as expected text, and that these forms exist in the fixture data.